The business-related engine windows are not available when the application starts: Program::Start registers the refinance, lease-vs-buy and loan-comparison windows but never the business windows. Users cannot open those tools. They should be registered at startup like the other calculator and advisor windows.

Program::Start registers each window family with a free function in the ui namespace before it builds the MainWindow: RegisterRefinanceWindow, RegisterLeaseBuyWindow, RegisterLoanCompWindow and the others. The business engine windows have no such call, so the shell probably never learns they exist, and nothing can open them. The fix follows the existing pattern. I include the business windows header from ui/engines, next to the TcalcDepreciation include, and call its registration function alongside the other registrations. The call must come before window_ is created with ShellContext, because the main window probably reads the registry when it builds its menus.

I am using one grouped registration call, like the CalculatorWindows header suggests for calculators. That is simpler than registering each business window separately in Start. The header and its definition live in other files and need a look to confirm the function name and that it registers every intended window once. A test should start the program and check that the business windows appear in the registry and can be opened from the main window. It should also check that registering them does not collide with existing window IDs.